The editor window tests repeat the same long runs of assertions in several places: what must hold once the window opens, what must hold once it closes, the hover pop-up appearing on the sixth idle call, and menu rebuilds leaving no stray views or receivers. Each copy has drifted a little. One checks the frame's width and height separately, another compares the whole rectangle, and the second hover in the pop-up test never checks which index it shows. I want these tests to state each expectation once, so every window test holds the same bar and stays short.

In this test file, the open/close test checks the open window inline on every pass. It checks that fenetreOuverte is true, that the adapter and hub exist and point at each other through getInterfaceComposantGraphique and getInterfaceEffetVst, and that the frame's view size matches the rectangle's right and bottom. After close it checks that the flag is false, that hub, adapter and frame are null, and that GetIndexVST(10, 10) returns -1. Another test file carries almost the same block. There the frame size is compared as one CRect, getFrame on the hub is also checked, and GetIndexVST(300, 200) is probed instead. The two copies already disagree, and a fix to one would not reach the other.

The hover test has the same problem. For the first control it moves the pointer, runs five idles that must not show the pop-up, then one that must, and checks the frame child and the index. For the second control it checks less: that one idle hides the pop-up and detaches it, that four more keep it hidden, and that the next shows it. It never checks that the index moved to ib. That gap is the kind of thing copied code hides.

The shared fixture header already collects test helpers, so I'm putting the routines there. verifieOuverte takes the editor's rectangle and covers the open state: adapter and hub linked both ways and the frame at that size. verifieFermee covers the closed state. It probably includes the GetIndexVST probe the inline copies had, and I still need to confirm that when I write it. survolJusquAuPopUp takes the pointer position and the expected host index. It makes five idles that must not show the pop-up, and on each of them it checks that the pop-up, if one exists, is not a child of the frame. That covers the first idle taking down a pop-up shown for another control. On the sixth idle it asserts the pop-up exists, is attached, carries the index, and that indexSurvole agrees. I could have left the hover loops inline and only added the missing index check. But the same sequence is needed in another test file's hover test, so one definition is the better choice.

The rebuild test ends by opening, idling once, and recording the frame's view count and the hub's receiver count. It then runs 100 rounds of preset-menu rebuilds with an idle each time and compares the counts. Last, it asserts there are four bank sub-menus, all children of the frame. The surrounding steps are generic, and only the rebuild calls belong to this effect. So the helper will take the expected sub-menu count and a callable that receives the round number, which this test uses to flip fx.preset between rounds. The helper probably keeps the idle after each round and the before-and-after comparison. I need to make sure it opens the window itself, as the inline code did with ouvre.

A few details matter. The ASSERT_NE inside these helper methods only ends the helper, not the test, so the callers keep their own ASSERT_TRUE on open. In the hover test, the presenter is still needed locally for the third control, so that lookup stays. The other test file should call the same open and closed checks. That means its own GetIndexVST line can go, since the closed check now covers it.

The tests should now pin down everything the old copies checked, plus the stronger points. The second hover must report ib through both popUp()->index() and indexSurvole. The pop-up must stay detached on every one of the five waiting idles, not just the first. The rebuild rounds must leave the view and receiver counts unchanged with exactly four attached bank sub-menus.